If a turntable board is unplugged and another plugged in after the list was taken, opening by the listed index can open and drive a different board from the one the user chose. That must not happen. The open should fail and the user should be told the attached turntables have changed and asked to choose again.

Right now createMotor opens whatever board sits at the chosen index in the device list and then records it as opened through d->boards.opened(choice). When a board leaves or arrives, the other boards shift position in the list. So index 0 can now belong to a different board, and we would drive that board as if it were the Quartz the user picked.

The fix I'll make: once the handle is open, I ask the device for its serial number with FT_GetDeviceInfo, through a small const helper that returns an empty string on any failure. I compare that with choice.serialNumber. If they differ, I close the handle, reset the motor, set ok to false and set the error "The turntables attached have changed. Choose the turntable again." If the choice has no serial number, I skip the check, since there is nothing to compare. The serial buffer is 16 bytes and may lack a terminator, so I bound it with strnlen, which needs cstring.

Checking after opening, rather than rescanning the list first, matches the board we actually hold and cannot race with another change to the list. In the test I unplug board 0 and attach a Gemline with a new serial, then open index 0. I expect no motor, host disconnects of {2, 0}, that exact error text, and the other simulated device (index 1) left closed.